We can tell whether our HAL plug-in is loaded by the audio server, but not which build of it is loaded, nor which run of the server holds it. After an update, the files on disk can differ from what the server has in memory. This matters most after a server restart. We need a way to ask the running server for the version, build number and content hash of the bundle it actually loaded. We also need an id that changes every time the server starts.

Today the client library resolves our plug-in only through kAudioHardwarePropertyTranslateBundleIDToPlugIn. halPlugInIsLoaded returns true or false, and that is all it learns. Reading the Info.plist from disk does not help: once a new driver is installed, the disk shows the new build while the server still runs the old one. Nothing tells two server runs apart either, so a caller cannot know whether what it read earlier is stale.

I want two new selectors in this constants header. The first is kAudioHardwarePropertyServerInstance, a UInt64 on the system object that changes on every server start. The second is kAudioPlugInPropertyLoadedBundleInfoValue, asked of the plug-in object, with a string qualifier that names an Info.plist key. The server answers it, not the plug-in. The server keeps the CFBundleRef it loaded and reads the key with CFBundleGetValueForInfoDictionaryKey. It returns an unknown-property error when the value is missing or is not a string. Asking the plug-in itself would need driver changes and would trust the driver to report on itself. A single key-generic property is better than one selector per field.

Other places must change with it. SelectorHasStringQualifier has to list the new selector so the qualifier goes over the wire. The server's systemGet must answer the instance with 8 bytes. The client should read the instance before it reads the plug-in, so a restart in between shows up on the next look. A test should check three things. The loaded version and hash must match the built Info.plist. Both queries must fail while the server is stopped. After a restart the instance must change while the hash stays the same.